Drawing the text-entry caret is wasteful. The caret is several pixels wide, and each one-pixel column is drawn as a separate clipped line. Every column builds a clip region, sets up the fill GC, draws, resets and frees the region again, so one caret costs several times the X requests and allocations it needs. Text runs also allocate a heap buffer on every draw. Callers that draw several lines in one colour under one clip need a way to set up the clip and colour once for all of them. Each line must still look exactly as it does now.

Today krnDrawLineRRg checks CanDraw, turns the clip rectangle into a Region with krnx::RectRegion, hands it to krnDrawLineRg and then destroys the region. The text-entry Painter's DrawCaret calls it once per dx up to kCaretWidth, each time for a vertical line from (x + dx, y) with zero width and height h - 1. So every caret repaint repeats the region creation, the GC setup and the GC reset once per column. The colour and clip are the same for every column, so all of that is repeated work.

I want a krnx::DrawLinesRRg that takes an array of KrnRect lines and a count. It checks CanDraw and builds the region once. It resets gcFill, sets the region and the foreground, and issues one XDrawLine per line from (x, y) to (x + width, y + height). Then it resets the GC and frees the region. It returns 1, or 0 when there is nowhere to draw. krnDrawLineRRg becomes a call to it with a count of one, so there is a single code path and a single line still behaves as it does now. Using the rectangle as a region clip, rather than clipping the line's end points to the rectangle, keeps slanted lines from tilting. It also keeps a line that lies wholly outside from turning into a dot, which the comment on krnDrawLineRRg already warns about. I could batch with XDrawLines or XDrawSegments instead. But the separate lines are not joined, and XDrawLine per line makes it plain that each one is drawn exactly as the single-line call draws it. With only a handful of lines, the request count is not the cost that matters here. The header gets a declaration, and DrawCaret fills a KrnRect bar[kCaretWidth] and makes one call.

While I'm in this file, DrawRun builds a std::vector<XChar2b> or a std::string on every run just to pass a buffer to XDrawString16 or XDrawString. Runs are already capped at kMaxRun, currently 254, so fixed stack arrays of that size will do, and the <string> include can go. This relies on every caller keeping last - first at most kMaxRun. I'll say so in DrawRun's comment and check that the loop that splits runs really enforces the cap, because overrunning a stack array is far worse than a vector growing.

For edge cases: with a count of zero, DrawLinesRRg still builds and frees the region and returns 1 without drawing anything, which is harmless. An empty clip should behave as it does today for a single line, since it uses the same RectRegion check. A caret at the edge of the clip must be cut per column exactly as before.

A test should compare the pixels of a clipped multi-column caret drawn through the new path with the same columns drawn by separate krnDrawLineRRg calls. It should also check that a slanted line and a line outside the clip draw the same as before. For text, a run of exactly kMaxRun glyphs in both single-byte and pair fonts should draw correctly.